Modules running inside the engine cannot read or create data files. There is no way for them to ask the host for a named file, whether it sits in the data folder or is carried inside the patch, or for where a new file may be written. Modules that depend on data files therefore cannot work. Hosts that have no data folder should simply report that the file was not found.

EngineHost is the engine's only view of whoever runs it. It already gives the time, messages, the replacing flag and PatchFolder, but nothing about data files. I want two virtual calls. One reads a named file whole into a DataFileBytes, looking first in the data folder and then among the files the patch carries. The other returns a path where a module may create a file, or "" with a reason. The defaults return false and "there is no data folder", so any host that does not override them keeps compiling and behaving as it does now. That requires including engine/data_files.h here. I prefer whole-file reads to handing out a stream, because modules read when they open and the host can hide whether the bytes came from memory or from disk. These calls are for the host or user-interface thread only, and the comment has to say so.

The VST app overrides both calls. Reading goes through the module registry's openDataFile. A negative length or a short read counts as failure. The path it reports is the bare name for a file carried in memory and the resolved path otherwise. Writing goes through SafeWritePath on the registry's data folder. The test host overrides both against a dataFolder string. Tests should pin down that a read fails when that folder is empty, that the default extension is applied, and that SafeWritePath's refusals come back with `why` filled in.